Daily gap filling from a neighbouring station's series needs to report its fitted lines and its cross-check. This applies both to the new command-line fill and to the "Preenchimento diário..." window. Today the only cross-validation table is built from the per-station statistics of the monthly filling. There is no way to tabulate a single auxiliary station's check, or the lines of a model, as year-plus-month rows with pairs, A, B and r. The output should use the same headers and number formatting as the existing tables, with full digits when writing to a file.

The formatting module has `tabelaValidacaoCruzada`, which takes a vector of `EstatisticaEstacao`. It builds a grid with nine headers: station, month, N, then EQM, bias and NSE for MQO and for MOVE.1. For each station it walks groups 0 through 12 of `vcMqo` and `vcMove1`. Group 0 is labelled "Todos" and the rest use `nomeMes`. A month is skipped when both methods have n == 0, and N is the larger of the two counts. Local lambdas format optional values. With `todosOsDigitos` they print every digit, otherwise they use two or three decimals.

The daily filling doesn't produce an `EstatisticaEstacao`. It has one station name and two `ValidacaoCruzada` objects. Wrapping them in a fake statistics record just to reuse the function would couple the daily path to fields it never fills. It would also make the call sites odd. Instead I'll move the row-building loop into an anonymous-namespace helper, `linhasValidacao`, which takes the grid, the station name, the two validations and the digit flag. The header row goes into `titulosValidacao()` so both entry points share it exactly. The existing vector overload then becomes the headers plus one helper call per station, and its output should not change. A new overload takes `(estacao, mqo, move1, todosOsDigitos)` and emits the rows for one station. Overloading keeps the name users and tests already know.

The daily result also needs the model's lines. `tabelaRetas(const ModeloReta&, bool)` gives columns "Reta", "Pares", "A", "B", "r". It always shows index 0 as "Todos". When `modelo.opcoes.porMes` is set it adds months 1 to 12. The CLI test expects exactly a header and one "Todos" line for a yearly model, so the loop bound must depend on `porMes` and not simply iterate over all thirteen slots. A month without a fitted line (`!r`) still gets a row with the name and four empty cells. That keeps the month grid regular and matches the declaration's comment. Numbers use `formatarCompleto` for files and four decimals otherwise, and the pair count uses `QString::number(r->n)`.

For edge cases, the validation helper keeps "Todos" even when both counts are zero, while empty months are still skipped, as before. `nomeMes` takes an int, so the retas loop uses int and casts to `std::size_t` only for indexing. The validation loop keeps its existing size_t and casts for `nomeMes`.

Beyond this file, the header needs the two new declarations with default `todosOsDigitos = false`. It also needs `ModeloReta`, `Reta` and `ValidacaoCruzada` visible there, which probably means an include. The CLI `preencher-diario` subcommand and the daily window will call these functions, and I still need to check how they pick up the `--validacao-cruzada` output path.

Tests should pin several things down. For a yearly model, the CLI prints "Reta;Pares;A;B;r;" followed by a single "Todos" row whose pair count excludes the gap days, and A and B should come out near 2 and 1 for a 2x+1 base. The single-station validation table should carry the same headers as the multi-station one. The existing multi-station tests should still pass unchanged, which shows the refactor didn't move rows or formats.